Protected text in the rich text editor can still be damaged, or can spread, in ways that ordinary typing cannot. Chinese entered through an input method, with or without a composing stage, has to follow the same rules as typed text. It must go into free text, stay out of protected text, and leave the surrounding protection as it was. Text dropped from another program right after a protected run must not inherit that protection, and one undo must take a drop back. A paste or drop too large to lay out should be refused with a message rather than freezing the editor.

Today `insertUnprotected` clears a list of added ranges, sets `m_tracking`, runs the insert, and then walks the ranges that `QTextDocument::contentsChange` reported while tracking was on. Ranges that `canChange` accepts are skipped. The rest are fixed up under `joinPreviousEditBlock`. That works for a plain keystroke, but it misses two real paths. A drop inserts inside an edit block, and the edit block holds the change notices back. The list therefore stays empty, and text dropped right after a protected run probably keeps the protected character format it picked up. An input method's preedit reports its whole paragraph as changed rather than only what it added. The fix-up then works from a range much wider than what the user entered.

I want to stop relying on the notices altogether. Before the insert, `textCursor().selectionStart()` marks where new text begins, and the cursor after the insert marks where it ends. That gives the true inserted span for typing, dropping and input method commits alike. I prefer this to widening or deferring the notice handling. It would still have to cope with edit blocks holding notices back and with preedit over-reporting, and the cursor already knows exactly where the insert landed. The connect in the constructor and the tracking members go away with it.

Size is a separate problem. One unbroken stretch of many thousands of characters makes the layout crawl. I mean to check a paste or drop before it goes in and refuse it with a message. Judging by the refusals I expect, the checks cover a whole text over 1000000 characters and a stretch over 2000 characters with nowhere to break. The stretch has to be measured joined to the text it lands in, so inserting into an existing run of x's counts both. A blank before the insert, or a newline that starts a paragraph of its own, breaks the run. The same check is worth applying when RTF is loaded or set, by reading into a side document first. The template window then needs to handle the refusal it reports.

For the tests, I first pull the drop code from `protection` out into a `dropFromOutside` helper, because several tests need it. `protection` gains drop rows right after a protected run and at the very end after it. `inputMethodCommit` is data driven. It sends an optional preedit, then a `QInputMethodEvent` commit of 中文 with a replacement start and length relative to the cursor. The rows cover the end, the start, between free characters, right before and right after the protected run, the end of a protected-only document, replacing over free text, the inside of the run, over part of it, replacements that reach into it, and between two protected paragraphs. Rows that touch protection must leave the content unchanged.

After each commit I check more than the text. Selecting a character of the surviving protected run must show the protection box checked, typing "x" there must do nothing, and an RTF round trip through a fresh editor must keep the content. One undo must restore the original text. The exception is a preedit over a selection, because removing the selection is its own undo step.

`droppedTextCanBeDeleted` checks that a drop after protected text is unprotected and deletable, and that a second drop undoes in one step even after the cursor has moved. `tooLargeToLayOut` pastes or drops oversize text. It compares the messages collected by the fixture's ui with the expected refusal and checks that the length changes only when the insert is accepted.